Multiplying two finite numbers whose leading limbs carry the product into the largest exponent does not reliably overflow: a product just above 10^67108864 should come out as a signed infinity, since the finite numbers lie between 10^-bound and 10^bound. The rule should be the one addition already follows. Tests at every precision should cover this, even though the reference library keeps such products finite.

The product tests compare Tree::op_multiply field for field with the reference library's x * y. The library keeps a product like 9.9999999e67108855 times -1.1e8 finite, because for it this lands at the largest exponent. In our range that value is beyond 10^bound and should overflow. The multiply path probably decides overflow from the exponent alone, before it accounts for the carry out of the leading limbs. The case where only the carry pushes the result to the top exponent therefore needs a look. Addition already has beyond_range for this check: it treats anything past the bound, or exactly at the bound but not a power of ten, as out of range. I move it out of the addition helpers into the shared header beside is_power_of_ten, renaming its parameter from sum to x. That way multiplication uses the same definition and does not duplicate it.

In the test I do not skip such cases. I adjust the expected value instead: when the library's product is finite and its magnitude is strictly above 1e67108864, I expect an infinity with the product's sign. Exactly 10^bound must stay finite, which the strict comparison keeps. The new factors, together with the existing 1e67108864 and just_below_power entries, exercise the carry at every precision, including negative results.